The program's image-open dialogs behave inconsistently. The main window, the point-image import, the camera "Load picture" button and the template "File" button each use a different title and different file types, or start in a different folder. With no folder given, some open wherever an earlier dialog of the run last went. They should all behave like the main window's image open dialog and start in a predictable folder.

Today each caller builds its own QFileDialog. Bildladen1Click and PopupBilddateiOeffnen1Click take the title from an EnglishCaption lookup. The point-image import hard-codes "Open image file" and its own short filter list. The camera form goes through ChooseOpenFile with "Load picture". The template button opens a plain "Open" dialog in the images directory with a "*.*" filter. When no folder is set, Qt falls back to whatever directory an earlier dialog of the run visited. So the starting place depends on history.

I'll declare one setup function in the header, beside ImageOpenFileFilters. It sets the object name, the title, the non-native option, the open accept mode and the filters, and it always calls setDirectory. It uses the given folder if that is a directory, and otherwise the working folder, so a moved picture's vanished folder also falls back there. Callers keep setting the file mode and any preselected file. The template button keeps "*.*" as a preselected name, not as a filter. The camera form passes the picture's folder only when a picture is set. A test should pin down three cases: a given folder, an empty folder, and a missing folder, each after another dialog has visited elsewhere. It should also check the title and filters, and that the template button now shows the main window's dialog.